The flow tests press a command and then act on the next screen right away. The control's store now answers on its own thread, so the answer may not have arrived yet, and focus checks and follow-on clicks can hit a stale screen. Each press needs to settle before the test goes on.

In FlowTest::focusFollowsScreen the test presses cmdOKSocial with Space from the keyboard. It then Tabs to each command in clicks and presses it, with nothing in between. hostDestroysControlDuringBox does the same with direct click() calls. Both tests assume the control has moved to its next state by the time the press returns. That is no longer true: the store answers on its own thread, and the event loop applies the answer later. Tabbing up to 40 times toward a command the screen does not show yet, or clicking a button the old screen still has, makes the tests flaky.

I'll use the helper declared beside ShownControl, which runs the event loop while control->isBusy() holds. I'll call it after every press in both tests: after the first OK and after each command in the loop. In hostDestroysControlDuringBox, control can become null when the host destroys it. The helper checks for a null control, and the existing QVERIFY2 on control stays in place. The tests should pin down that focus lands on the right widget and that deletion is still observed once each answer has been applied.